When the database connection drops mid-statement, or while a save is being committed, users get a generic database error. They cannot tell whether their changes were stored. Another workstation's edit made since the data was read gives no clear message either. Users need distinct, understandable errors for each case so they know whether to retry, re-read, or check their data.

Today the error hierarchy in this header ends at a few general classes such as EDistributor, derived from EOrvoError. A lost connection therefore shows up as an ordinary EDatabaseError, with no way to tell it apart from a bad query. I want a distinct EConnectionLost deriving from EDatabaseError, so that existing handlers still catch it while new ones can react specifically. The data module's CheckConnectionLost throws it when the QSqlError is a ConnectionError or the database is no longer open. The case where the commit itself was in flight is worse, because the outcome is unknown. Making ECommitUnknown a subclass of EConnectionLost keeps a "connection lost" catch working while letting the saver know it must re-read its rows.

For a concurrent change from another workstation, the message is always the same French text. So EConcurrentChange takes no arguments and exposes a static Message(), which can probably be reused where the text is needed without throwing. It derives from EDistributor, not EDatabaseError, since it is a business-level conflict. Its message tells the user the data has been re-read. Callers still need checking to make sure they roll back and re-read before throwing it.

Tests should pin down the inheritance (ECommitUnknown caught as EConnectionLost and as EDatabaseError) and the exact message text. The throw sites in the data module still need adding.